When records arrive one at a time, as a charger sends one a second, the value list should look after each new line exactly as it would after a complete repaint. That must hold while the list has the focus and while it does not, with a selected line, after the last line is deleted, and with auto-scroll off. A record that lands out of view should change nothing on screen. In a long list, where one more line leaves the scroll bar's handle where it was, the bar should not be repainted. In a short list, where the handle does move, it must be.

The existing test in this file adds a batch of records and compares the result with a fresh painting. That does not cover the case that matters in the field: one record at a time, each painted on its own as the picture moves up a line. Each lone arrival goes through the incremental path, so stale pixels are most likely to show there. I want a test that adds single records and, after each one, compares a grab of the window with a grab taken after forcing every child and the window itself to update.

The list's scroll bar currently decides whether to repaint through a queued invocation, so the decision waits for the next turn of the event loop. Changes in a row (the range first, then the value as the list follows) are judged together that way. It also means that a record arriving out of view still leaves work for the loop. The scroll bar classes are probably moving to an explicit hold and release with an immediate judgement. The tests here should pin down the visible outcome and not that mechanism.

The screen test runs as a sequence of steps, each with a setup action and a number of lone records. The steps are: at the end with the table focused, with the current row selected, with the focus moved to the window, after deleting the last record, and with auto-scroll off and the bar set half way up. These cover the current cell's frame leaving the line above, a selection keeping its colour as it moves up, the unfocused look, and the list being pulled back by a deletion. Before each record I note the bar value. With auto-scroll on, the value must equal the maximum. With auto-scroll off, the value must stay where it was, and the viewport region must match the settled picture taken before the step. I compare only the lines and not the whole window, because in a list this short the handle shrinks as lines arrive. In every case the grab must equal a fresh painting. I grab through the primary screen's grabWindow after processing events, so what I compare is what is really on screen, not a widget render. That is why the file needs QGuiApplication. The steps hold std::function callbacks, which need the functional header. Deleting a record needs the local counter decremented so that later record numbers stay contiguous. I save pictures for the end and middle cases to help inspection.

The second test targets the bar's cost directly. An event filter on the vertical scroll bar counts paint events. With 20 records the handle moves on each new line, so at least one paint is expected. With 20000 records, one more line should leave the handle on the same pixels, so no paint is expected. Before the three lone additions in each case, I assert the bar sits at its maximum, so the list is following the end. I then expect it to stay at the maximum after each one.

There are some edge cases to watch. The paint count relies on the bar having been painted once before the records arrive, and on events being processed after each addition. Grabbing needs the window active and the table focused first. Asserting focus inside the first step's setup makes a missing focus fail clearly instead of producing a confusing pixel mismatch. Note that ASSERT_TRUE inside a lambda only returns from that lambda.

I also need to check that the helpers the tests rely on exist in the fixture with these signatures: NewDoc, the three-argument Add with a starting number, Open, SetAutoScroll, IsAutoScroll, DeleteRecord and SaveImage.